At the right edge, the bottom menu is placed as if it always had the same width. On smaller screens, where its buttons are scaled down, it ends too far from the side menu's buttons. It should end 15 pixels from those buttons at any width. A window manager that nudges the menu just after showing it should not leave it misplaced in x or y.

Today the bottom menu's right-hand x comes from the screen alone. At 1920 x 1080 that lands where it should. At 1280 x 1024 the menu is narrower (151 instead of 231), so its right edge falls short of the side menu's buttons. I am making the right-edge position depend on the window's width, so the right edge always sits 15 before the side menu's buttons. The other obvious choice is to bake a per-resolution width into the helper. I'd rather not: the real width is known at placement time and would drift from any constant. Alongside this, the watch that undoes a window manager's move after mapping should restore the whole position, not just x. The reason is that a loaded openbox can drop the top edge to 0.

Every caller of the right-edge helper has to pass a width now, and this placement check in main is one of them. Its expectation for the right bottom menu should use bottomRight.width(), the real window's width, rather than a fixed number. That way the check follows whatever size the menu actually has. The y it compares against stays the window's own y. The unit tests should pin the x values for both screen sizes and for a second screen offset at 1920. They should also cover a menu moved to y 0, or pulled inward, being put back at both coordinates.